Today, reading a preset or a project file first builds the whole document as one JSON tree and only then decodes its steps. Large workflows therefore cost much more to read than their steps are worth. Reading should go step by step and path by path, so that the cost follows the steps. Error messages, member-order tolerance and checks on other members must stay as they are.

Right now decodeProject hands a full KeyedContainer to Project::decode. That function pulls "images" out with decodeArray and checks each entry's type itself. decodeFilters walks an already-built array calling Filter::decode on each element. So the whole text sits in memory as a tree next to the decoded filters. I mean to drive decoding from a part-by-part JSON reader instead, probably the platform::JsonPartHandler interface. One reader for presets takes each top-level array element as it arrives. One reader for projects asks only for "images", "filters" and "path" and only checks any other member. That makes the public Project::decode declaration obsolete, so it goes from the header, and the comments on decodePreset and decodeProject should say how they read.

The edge cases need care. A member can repeat, and the later one must replace the earlier. If "images" or "filters" is not an array, it must still report the Array mismatch at that member. If "path" is an array, it must report a String mismatch. A null path means no path. A missing "images" or "filters" must still be keyNotFound. Tests should pin down reordered and repeated members, those exact messages, a filter's error at "filters/0", and hostile or deep input.